The Database File Manager dialog is stuck in English. Its caption, labels, column headers and messages come from a fixed built-in table, so a translation loaded by the user never reaches it. If the language changes while the dialog is open, it keeps showing the old text. The dialog should take part in language translation like the other dialogs, both when it is built and after a language switch.

Today TfmBudgetFileManager reads its strings from a function-local static, const TWindowTexts, returned by Texts(). The constructor fills the caption, labels and alias/file-name columns from it. Because the table is const and nothing outside the file can reach it, no language file can replace its entries. The sibling dialogs (DB password, bulk delete, backup setup, welcome and so on) are getting the same treatment in this pass. I make the table non-const and add a BudgetFileManagerTextSection() accessor that wraps Texts() with MakeTextSection under the name "TfmBudgetFileManager" and base 13000. That way the translation machinery has one mutable section per window.

I call TranslateWindow with that section as the first statement of the constructor, before any widget is built. Registration then covers the widgets created after it, and later language changes should reach them. I keep the Texts() lookup pattern and don't rewrite the constructor to pull strings another way. I still need to check that the header declares the new accessor and that the static is initialised lazily, with no cross-file init-order trap. A test should switch language with the dialog open and check that the caption and column headers update, and that untranslated ids fall back to the English defaults.